The Z80 assembler reduces a relative jump's target modulo 65536 before it checks the offset. As a result, JR 5 at FFF0h silently assembles to 18 13, and DJNZ $+65410 at 0040h silently assembles to 10 80. Neither of these jumps can reach its target as written, so they should be rejected as too far.

At the same time, a target below 0000h that lies within reach, such as DJNZ $-126 at 0040h, should still assemble to 10 80. That matters because the disassembler writes it that way, and disassembled code has to assemble back to the same bytes.

In Tz80calculator::matchrelative the offset is currently worked out as (value − from) & 0xFFFF and then sign-extended from 16 bits. So any target whose distance is within −128..127 modulo 65536 passes. That was done on purpose, so that jumps across the top of memory would assemble. The cost is that a target as written, like 5 seen from FFF0h, gets accepted with no message even though it is far out of reach, and the user never learns about the mistake. The disassembler is changing to print relative targets unreduced (JR 10002h, JR -2, DJNZ -62), so the encoder has to agree with it: it should take value − from as a plain 64-bit difference and range-check that directly.

I could keep the wrap and add a warning instead. But then the disassembler's unreduced text would not round-trip, and "JR 0FF82h" at INT32_MIN would still look legal. Treating the target literally is simpler, and it matches how the disassembler writes the target. I compute the offset as int64_t(value) − from, where from is owner's address plus 2. That way INT32_MIN addresses cannot overflow.

There are edge cases to cover:
- JR 0FFFFh at FFF0h is an ordinary in-range jump and gives 18 0D.
- JR C,-126 at 0 gives 38 80.
- DJNZ $-127 at 0040h is out of range.
- A target above FFFFh, such as JR $+129 at FF90h, should fail with ae_wordrange, because the operand is not a 16-bit value. JR $+129 at FF7Eh lands on FFFFh and is fine. I expect the word-range check to fire elsewhere before the offset test, but I need to confirm that ae_wordrange is what actually comes back.

The encoder test gets replaced with a table that pins the error code and bytes for each of these cases. The disassembler expectations and the every-opcode round trip need updating too: jumps whose target goes past FFFFh now expect ae_wordrange. The row disassembler should turn those into DEFB while keeping below-zero targets as instructions. The list-assembler test should check that a far jump asks the "Too far relative jump in line 2 !" question and leaves two zero bytes, and that in-reach jumps below 0000h produce their bytes.